When a user leaves a field whose text is refused (a bad date, number, name, remark or code) by pressing a button, the button still acts on that press. It acts on the old text the field puts back. The button should instead ignore the press that took the focus. The focus stays where the check leaves it, so a second press acts on the text the field now shows.

Today the focus helpers in this file only judge focus events. leftForAnotherControl marks a control whose focus goes away for a while, and gotTheFocusAnew tells a real return from a passing absence. Nothing records that a zone, on being left, refused its text. A button pressed by mouse or access key takes the focus, the zone's check runs and puts back the old text or keeps the focus, and then the button acts anyway. So the user's click acts on data they did not mean. I want the smallest link between zones and buttons: a file-local counter in the anonymous namespace, raised by noteRefusal and read by refusalsNoted. A button compares the count before and after its press. A counter avoids flags that someone must reset, and it works when several zones refuse, or when one does so more than once.

Every refusing path has to call it after its message. That covers NumberBox, the customer and remark zones in ReservationGrp, Invoice's date and number zones, Alarm's remark save (now returning bool), and each refusing path in Parametrer's secret and date checks. The button side, in installButtonKeys, still needs the matching check for key presses and for mouse press and release. A test should pin that a refused leave blocks exactly one press and that the next press acts.